Every studio image update, whether the source preview, a result, a frame or a layer, is copied into one fresh header-plus-pixels buffer before the socket sends it. A megapixel preview is about 4 MB, and the page waits for it while the author types. Send these images without that extra copy.

Right now `ImageMessage` in picture_view builds a `std::vector<std::uint8_t>` with the 32-byte header followed by the pixels, and it memcpys the whole pixel buffer into it. `RunListener::SendBinary` then takes that vector. The header and the pixels are two separate pieces, and the websocket write can take a buffer sequence. So the copy exists only because the listener interface asks for a single contiguous byte vector. I'll make the interface carry a struct with a fixed `header` array and a `pixels` vector. `SendImage` takes it by value, so the image data can be moved in. On the socket side, the write passes both as one message.

The run listener header then needs picture_view.h instead of `<cstdint>` and `<vector>`. Every implementer and caller has to change with it: the HTTP session's queue entry, LiveRunner's four send sites (moving `image` where it's owned), and the test listener, which can rejoin header and pixels before parsing. The builder should take the RgbaImage by value and reuse it for the downscale. The full width and height in the header must still come from the image before any scaling. A test should check that the magic, kind, id, tag, the scaled and full sizes, and the pixel bytes all come through unchanged, including for an empty image.